Lottie files that leave out a font's "ascent" entry fail to load, because both the dictionary reader and the JSON decoder for Font demand it. Such files should load anyway, with the ascent treated as zero, so that minimal or hand-written animations with fonts still work.

Right now the Font dictionary constructor reads "ascent" through value<double>, and the decoder constructor reads it through container.decode<double>. Both treat the key as required, so a font entry that has only fName, fFamily and fStyle makes the whole animation fail. I am making the same kind of change elsewhere, for the animation version "v", the text document "tr" and "lh", and the effect name "nm", so Font should follow the same pattern and not need its own approach.

For both paths I read the key as optional and fall back to 0, using optionalValue in the dictionary path and decodeIfPresent in the decoder path. This keeps the two paths behaving the same. The other three keys stay required. Tests should check that a font without "ascent" loads with ascent 0 in both paths, and that a font with an explicit ascent keeps its value. I should also check what the encoder writes, since after decoding it cannot tell a missing ascent from an explicit 0.